Two things about how runs read files and report failures need fixing. Failure reports name a resource by its decoded URI. A name holding escaped bytes, such as an escaped slash or a byte that is not valid text, then shows up as something other than the URI the user gave. Reports should name the URI exactly as written.

Kept input files are checked against the allowed folders in one step and opened by path in a later one. The file that passes the check and the file that gets read should be one and the same. A link that leads out of an allowed folder should not be followed, and a refused read should say why.

Today `ReadFileDocument` asks `Processor.ReadRule->Permit(osPath)` for a permitted path and reports `RefusalText` if there is none. It then calls `IsRegularFile(path)` and finally `std::fopen` on that string. The check and the open are separate lookups by name, so what gets read need not be what was checked. The file proxy's `GetAll` and the book scheme handler do the same kind of thing, and the handler also canonicalizes the path and tests it against roots. Every failure report in this file builds its place with `UnescapeUri(...)`: the "cannot be copied", "cannot be compiled", "transformation failed", "too large" and parse failures, the fetch and deliver failures, and `SheetDisplay`. A percent-escaped name is therefore shown decoded, which can turn one URI into what looks like another.

For the open I want one call that resolves and opens beneath the allowed folders. It should return a descriptor plus a fault, so that refused, missing and not-a-regular-file come back as distinct outcomes. `ReadFileDocument` then becomes: call `TReadScope::OpenWithin(Processor.ReadScope, osPath)` and `fdopen` the descriptor. Once the stream exists, release the descriptor so the `TFileHandle` alone closes it. If `fdopen` fails, the opened file still owns the descriptor and should close it itself. The refusal text is only used when the fault is `Refused` and a scope exists. Otherwise the report stays "Cannot read the resource", so an unrestricted run that fails to open something doesn't claim a refusal. I could keep the `Permit` + `fopen` shape and canonicalize more carefully first, as the book handler did. That still leaves two lookups by name, so I'd rather not.

The loader also needs a way to ask whether a file may be read before it goes through libxml2's own reading. That is `MayReadFile`. With no scope, an empty path, or a path not starting with '/', it answers yes. A relative path is resolved by the loader later, and that read is confined all the same. For an absolute path it answers by actually opening through the scope and checking that the fault isn't `Refused`. The descriptor is thrown away, so missing files still pass and fail later with their own message. Where exactly this gets called from the loader callback still needs a look.

For reports, every location now carries the URI as given. In `Fetch` I keep computing `display` because the scheme handler is still handed the rest decoded once, and I'll note that in a comment so nobody "fixes" it back. Only the `TReport` place changes to `uri`. In `Deliver` the `display` local stays for now, with just the failure's place switched. I should check whether it is still used there or becomes dead.

The file-URI helpers move out of `TFileProxy`. `OsPathOfFileUri` becomes a free function in a shared `FileUri.h`, which also carries the percent-encoding the book handler and book check now share. `KeptInputPath` therefore calls the free function. Elsewhere, `Processor.ReadRule` becomes `Processor.ReadScope`. `GetAll` opens through the scope and notes the read along with the identity of the opened file. The book handler opens each page's root through its own scope, and the book check takes its allowed folders. The declaration of `MayReadFile` goes in the class header.

Tests should pin down several cases:
- A failing input whose URI has an escaped byte is reported with the escapes intact.
- A kept input outside the scope is refused with the scope's refusal text.
- A symlink inside an allowed folder pointing outside is refused.
- A directory or missing file inside the scope gets the generic message.
- Reading works with no scope at all.
- `MayReadFile` returns true for relative paths and false for a refused absolute path.